The resident-memory benchmark compares the main window with its bare form, but the bare form opens at its own default size while the main window opens at a different one. The comparison should be made with both windows at the same size, so the memory figures mean the same thing.

The helper program takes one argument, "main" or "bare", shows and paints the chosen window, and prints the peak resident KiB. It builds the bare form with a default constructor, so that window opens at whatever size its form setup leaves it. The main window opens at its own size. Window size affects paint buffers and layout, so the bare measurement is not a fair floor for the main one. The bare form is now going to take a size, and the bench reads the main window's opening size once. That size has to reach the helper, which runs in a separate process. Passing width and height on the command line is the simplest route.

I'll require exactly three arguments, meaning mode, width and height, and keep returning 2 otherwise. I'll parse the two numbers with atoi, which needs cstdlib. The "main" branch ignores the numbers, since MainWindow sizes itself. Input is not validated; the bench is the only caller. The usage comment at the top of the file should describe the new arguments. The benchmark should check that the process exits with 0 when given both sizes.